The DirectSS speech control keeps its event ids (AudioStop, TextDataStarted, TextDataDone) as private numbers inside its own source file. Code that hosts the control, such as the host that wires up an AudioStop callback, has no shared definition to refer to, so it subscribes by the event's name string instead. The speech events should have one shared definition that both the control and its hosts use. That way the numbers the control raises and the ids hosts listen for cannot drift apart, and a typo in a name string cannot silently break a subscription.

Today the control file declares kAudioStop = 1, kTextDataStarted = 2 and kTextDataDone = 3 in an anonymous namespace. It uses them in three places. describe() registers the three events, each raised on com::EventThread::UserInterface. The worker thread in speak() posts TextDataStarted, then TextDataDone, then AudioStop after clearing running_. onMessage() checks for those ids and then calls raise(). Because the constants are file-local, the hosting code in another file calls h->host_->on("AudioStop", ...) with the name string. It cannot name the dispatch id.

The fix is to move the ids into a shared header under outside/DirectSS, speech_dispatch.h, in the ctl::directss namespace. Both the control and the host include it. I could just copy the constants into the host, but then there would be two copies that could drift apart, which is the problem I want gone. Keeping the string subscription would leave the name/id mapping unchecked at compile time. The control file then uses directss::AudioStop, directss::TextDataStarted and directss::TextDataDone wherever it used the k-constants. The host switches to ctl::directss::AudioStop. That needs a ControlHost::on overload that takes a numeric id, and I still need to confirm one exists or add it. The header's values must stay 1, 2 and 3, because they are the dispatch ids the control registers and raises. Any existing client that compares against these numbers must see no change.

While I'm in this area, the dialog control header carries kEventMixFileIsSelected = 2 as a loose constant. It is probably unused or being replaced, and I plan to drop it. Before deleting it I need to check that nothing still references it. The long saveWave debugLog line and the onMessage condition get wrapped for line length; their behaviour stays the same.

A test should pin down three things. First, the registered event ids equal 1, 2 and 3 under their names. Second, a full speak() run posts TextDataStarted, TextDataDone and AudioStop in that order, and onMessage raises each of them. Third, an unrelated wp value on kSpeechEventMessage is not raised but still returns true with result 1. On the host side, a callback registered through the id should fire when the control raises AudioStop.